When the server streams several actors over one connection, recording the chosen actor in a take goes wrong. The link drops frames that belong to other actors, but each of those frames still uses up a device evaluation and keys the chosen actor's previous pose again. When the chosen actor's own frame then arrives, the gate is already closed. The take ends up with some poses repeated and others missing. Every frame of the chosen actor should be keyed exactly once, at its own time. Other actors' frames should key nothing, and every message should still be acknowledged.

Today a frame message opens the pass through the evaluation gate whether or not it belongs to the chosen actor. The link drops a frame for another tag and keeps the last pose it had. The gate still treats that frame as the new sample, so it spends an evaluation and writes the stale pose as a key. The next frame, the one we actually want, finds no evaluation left and is never keyed. With two other actors ahead of ours each frame and two evaluations per host frame, both evaluations go to foreign frames. The fix is to tie the gate and the keying to frames the link actually accepted for the chosen actor. A dropped frame should be acknowledged and nothing more: no key, no evaluation spent. I prefer this to filtering by tag at the device. The link already decides what counts as the chosen actor's frame, so whatever path accepts a frame should be the one that signals "new pose". That needs a look where the link reports a decoded sample back to the device.

Edge cases follow from this. Every message must still be acknowledged, or the server stalls, so the acknowledged count should rise by exactly three per frame. An extra evaluation left over in a frame should not be consumed by anything. The existing test, where each pass writes the pose once and counts once at the gate, must keep passing.

The regression test records six frames. For each one it evaluates twice, then sends the tags kTag+1, kTag+2 and kTag in that order, with the others at 100+frame so any leak shows up in the values. It then pins down exactly six Lcl Translation keys on the hips, with values 1 through 6 at times 1 through 6, and an mEvaluationCount of six.